Reference-doc examples can show the error text a broken example prints, but nothing checks what `pelk check` says about an example. A doc page can show a `$ pelk check ... example.xml` session right after an XML example, and that output can drift from the tool without anyone noticing. The example extractor should recognise a console block that follows an example and keep the command's arguments and the lines it shows. A console block that does not start with such a command should be reported as a problem. Tests can then run the command and compare its output byte for byte.

Today `extractExamples` takes each `xml` or `xml broken` fenced block. For a broken one it requires the very next block to be `text` and stores that block's body as `expectedOutput`. Any other info string is reported as an unknown example kind. Nothing after a valid example is looked at, so a `console` block is ignored there, and after a broken one a console block where the text block should be counts as a missing text block.

I want the blocks that follow an example to be read as a small group. I loop over the directly following closed blocks. I take at most one `text` block, and only for broken examples. I take at most one `console` block. The loop stops at the first block that fits neither, so the text and console blocks may come in either order. The broken example's rule stays as it is: without a text block it is reported and dropped. Extending the single `i + 1` check would lock in one order and grow awkward. A loop that consumes blocks is simpler to reason about.

A small helper splits the console block's first line into words. It accepts the line only if it has at least four words, begins `$ pelk check`, and ends in `example.xml`. It then returns the words from `check` onward as the arguments, which keeps flags like `--werror`. The rest of the body after the first newline becomes `checkOutput`. A console block whose first line fails the test is reported by its own line number and marks the example as not well formed. The example is then not added, but its blocks are still consumed so they are not read as stray examples. `MarkdownExample` needs the two new fields, `checkArguments` and `checkOutput`.

Tests should cover a valid example followed by its check, a broken example with the console block before the text block, and a malformed console line producing one problem. The reference tests should run pelk on every example that has arguments and compare the combined output and the exit status.